The path command group builds its command list by hand on every construction. Each handler repeats its own command name when it reads arguments, so the name appears twice and the two can drift apart, which garbles error messages. The group also holds on to shared state just so one command can capture it. The window, image and menu groups are moving to a declarative table of named handlers that receive the core state and a call object. The path group should follow the same pattern. Its command names should also be listable without building a group.

Today make_path_group fills a std::vector<Command> with lambdas that each take an Invoke. Every handler names itself twice. The name goes once in the Command pair and again in read_string_argument or read_string_list_argument, so that argument errors can say which command failed. resolve_directory captures the shared_ptr<CoreState> in its lambda so it can reach state->app.context().config.identifier. The on_path helper takes the name and a std::function and wraps both into a Command. The vector then goes to a CommandGroup named "path".

The other core groups are switching to CommandTable<CoreState>. A handler registered with sync receives CoreState& and Call&. The Call reads arguments by key (string, string_list, optional_string) and builds args_error itself. That matches what I need: once the call object knows its command, the duplicated name strings go away. I will build the table once as a function-local static in table() and return a const reference. make_path_group then only wraps it in a CoreGroup together with the state. Because the state arrives per call as CoreState&, resolve_directory no longer captures anything. I also want a path_commands() that returns table().names(), so the command names can be listed without constructing a plugin. Whatever registers or checks the names will probably need that.

One alternative is to keep on_path returning a whole Command with the name baked in. The table API pairs the name with the handler at the sync call, though, so on_path should return only a CommandTable<CoreState>::Sync. Its inner op only needs to be a plain function pointer, Json (*)(const std::string&), because every lambda passed to it is captureless. That avoids a std::function for each entry. The catch is return types: path_is_absolute gives a bool, and the others give strings. A captureless lambda whose deduced return type is not Json will not convert to that pointer type, so each one has to wrap its result in Json(...) explicitly.

I need to keep behaviour the same. resolve_directory still checks is_base_directory_name first and reports "unknown folder name `…`" against the "directory" key. It still turns a resolve_base_directory failure into that error's message string. resolve still fails if current_dir fails. basename still treats a missing ext as an empty suffix through value_or(""). Whether the text of args errors matches the old args_error output exactly depends on how Call formats them, and I still need to check that. The includes change to core/group.h and core/path.h, and shell/args.h goes away, since this file no longer uses its helpers.

Building the table in a function-local static is initialised thread-safely under C++11 rules and happens on first use. The handlers hold no state, so sharing one table across every group instance is fine. The state reaches the handlers only through CoreGroup, which receives the shared_ptr.

Tests should pin several things. path_commands() should list exactly the eight names: resolve_directory, resolve, join, normalize, dirname, extname, is_absolute and basename. is_absolute should still return a JSON boolean and not a string. basename should handle both a present and an absent ext. An unknown directory name should produce the unknown-folder error, and a missing "path" argument should produce an error that names the command. Finally, resolve_directory should resolve against the configured identifier now that the state arrives per call.